The CP932 tests cover only the easy cases. They never check the user-defined area, what a broken or unassigned double-byte sequence decodes to, or which bytes the encoder writes when several byte forms decode to the same character (the NEC and IBM duplicates, tilde, not sign and so on). A round-trip test passes whichever duplicate is picked. Files we write should match what Windows itself writes, byte for byte, and damaged input should give a predictable number of replacement characters. The tests should pin down these behaviours, plus refusing a lone surrogate.

Today the test class checks plain decoding, that the ASCII shortcut agrees with the converter, that encoding gives back what decoding read, and that characters outside the code page are refused at the right index with the right code point. The round-trip check, encodesBackWhatItDecodes, only asserts that decodeCp932 of the encoded bytes gives the text again. That is too weak for CP932. Many characters have two or three byte forms: NEC row 13, NEC-selected IBM extensions and IBM extensions. Any of them survives a round trip, so nothing stops the encoder from writing a form Windows never writes.

I'll add a data-driven encodesInWindowsPreferredForm test that compares encodeCp932 output exactly with the expected bytes. The rows should be the known trouble spots. Backslash and tilde stay 0x5C and 0x7E. The control codes 0x1A, 0x1C and 0x7F map to themselves. Full-width tilde U+FF5E is 0x81 0x60. The not sign U+FFE2 takes the JIS row, not NEC or IBM, and "because" U+2235 takes the JIS row over NEC row 13. Roman numeral one takes NEC row 13 over IBM. Small roman one and the kanji U+7E8A take the IBM forms at 0xFA 0x40 and 0xFA 0x5C, not the NEC-selected ones. U+E000 goes to 0xF0 0x40. This is better than a table-wide loop because each row says which rule it is testing.

On the decode side, the cases that matter are how many replacement characters come out and which bytes are consumed. An unassigned but well-formed pair such as 0x85 0x40 should give one replacement, not two. When the second byte is itself a lead byte in the trail range, as in 0x85 0x85 0x40, the pair is still taken as one unit and the 0x40 that follows decodes as '@'. When the byte after a lead cannot be a trail, the lead alone is replaced and the next byte is judged on its own. So 0x81 0x7F keeps DEL, and 0x81 0xFD or 0x9F 0xFD give two replacements. In the 0x9F 0xFD case the 0x82 0xA0 that follows must still decode to あ. I'll also add a row that decodes the first and last user-defined cells to U+E000 and U+E757.

For refusals I want two more rows. A lone low surrogate after ア must be reported at index 1 with code point 0xDE00, not paired or silently dropped. The other row is "ア\u200Bイ\u00E9". It expects the first refusal at index 3 for é, not at the zero-width space at index 1. How U+200B itself is handled needs a look in the encoder, so I'll keep that row to pinning down which character and index get reported.

These rows fix behaviour that the table-driven codec has to keep. According to the benchmark's comment, those tables are written from ICU's converter, so the expected values are a check on how they are generated as well. The benchmark will also decode ks.csv through an ICU-based decoder when TALDORETH_BENCH_ICU is defined, for comparison. The codec side probably needs a look to confirm that it treats invalid trail bytes as described. The test-only part is simple: declare the new slot pair in the class and add the data rows.

The tests should pin exact bytes in both directions, the number of replacements and which following byte survives, plus refusal index and code point for surrogates and for a refused character that comes after U+200B.